When a test starts a child process and passes a variable the test's own environment already has (for example a different DISPLAY), the child still sees the test's value. An explicitly passed variable should override the inherited one of the same name.

Right now the ChildProcess constructor copies every entry of environ into the child's environment and then appends the env entries. If a name appears in both, the child gets two entries, and the first one, the inherited one, is the one a program normally reads. So an override like pointing the child at another X display (probably why destroyWindowsOf is gaining a display name) never takes effect. Just moving env to the front would rely on which duplicate a program picks, so I would rather drop inherited entries whose name some env entry also sets, leaving exactly one copy.

For each environ entry I take the name up to the first '='. An entry with no '=' becomes a name that is the whole string. An env entry replaces it only if it starts with that name immediately followed by '=', so DISPLAY does not knock out DISPLAY2 or the reverse, and a bare env entry without '=' replaces nothing. Duplicates inside env itself stay as given. The header comment should say that env replaces the same-named test variable. A test should spawn a child with an overriding value and check that its environment holds that name exactly once with the new value, while unrelated and prefix-sharing variables are still inherited.